After the month planner scrolls a date's week to the top, adding items that make the weeks taller (more positions on a day) moves a different week to the top. The week the user scrolled to should stay on top whenever week heights grow or shrink.

Right now scrollToDate sets the vertical scroll bar to the week index times weekHeight() and then forgets the week. relayout() recomputes the range and steps from weeks_ * weekHeight() but keeps the pixel value. So when an item adds a position on a day and weekHeight() grows, the old pixel offset lands inside an earlier week. I could recompute from the offset inside relayout, but by then the old height is gone. So I'll keep the top week as state. A valueChanged handler on the scroll bar records value / weekHeight() as the top week when the user scrolls. relayout() and scrollToDate set the value themselves, and a guard flag stops those writes from overwriting the stored week. setPeriod resets the top week to zero.

scrollToDate should store the week even when the current range can't reach it yet. The weeks may grow later, and the intended week should then come to the top. The existing test scrolls to the week of 2024-04-07. It should then add an item with several positions earlier in the period, check that the week is taller, and check that its top is unchanged. The wiring test should also check that the view opens with the base date's week on top.